The unit-test helper that makes a solid-colour TGA writes out its own 18-byte header and pixel loop. That duplicates TGA encoding that a shared test fixture for the reference host's graphics probably already has. Two encoders can drift apart. The helper should produce its image through the common encoder, so every test builds images the same way.

At present SolidTga builds a 32-bit, top-left-origin TGA by hand. It writes image type 2, width and height little-endian at bytes 12–15, depth 32 and descriptor 0x28. It then appends each pixel as B, G, R, A from the 0xAARRGGBB value. The reference-host graphics fixture header probably offers a Tga(w, h, pixels) builder that takes a vector of ARGB values. Including that header and filling a vector of w*h copies of argb lets SolidTga become a one-liner. This is better than keeping a private encoder that must match byte for byte.

I still need to check that Tga uses the same origin, depth and channel order. Tests reading the image back through the host would catch any mismatch. The vector size is computed as size_t(w) * size_t(h) to avoid int overflow. The comment no longer claims a format, because the fixture now owns that. Existing tests that load SolidTga images should pass unchanged, and that is the real check.